When the stored panel width or height in the registry is damaged, for example a value no screen could have, ReadPanelPlace accepts it as the panel size. That can push the panel off-screen or make it unusable. A damaged size should be ignored, and the panel should keep its current size.

ReadPanelPlace reads "Height" and "Width" with ReadCoordinate, and each falls back to the current size. The fallback probably applies only when the value is missing or has the wrong type. A well-typed but absurd value, such as 0x80000000 written as an integer, passes straight through. The width then feeds the rightmost computation and ClampPanelLeft, so a huge or negative width distorts where the left edge lands. The left and top are already clamped to the work area. The sizes have no such check, and they need one.

I will treat a size that is zero or below, or above a fixed ceiling, as damage, and replace it with currentWidth or currentHeight. I will not clamp it to the work area. A clamped value would still be a made-up size, and restoring the current size matches what a missing value already does. The ceiling goes in the header as kMaxPanelSide, set to 32767, next to the other panel constants. The height gets the same check.

In the wrong-types test, I write 0x80000000 to "Width" and expect place.Width to come back as 300, the current width. The existing expectation that Left is 700 should still hold, because 1000 minus 300 is 700.